The home page form signs the dealer in by reading the user name and password from program-wide globals, and the form itself is reachable through a global pointer. As a result, the dealer's password sits in memory for the whole run of the program, even after the page has used it once, and tests have to poke at shared globals to set things up. The home page should take its login details from the signed-in session it is given. It should use the password exactly once, for the first sign-in, and afterwards the password should be held nowhere.

Today TFrmMainPage is default-constructed, and whoever creates it sets the global FrmMainPage pointer to it. In Chromium1LoadingStateChange, after the first load, it builds the sign-in scripts from GlobalUserName and GlobalPassWord. FLoadFinished already makes sure the sign-in scripts run only once. Even so, GlobalPassWord stays filled until FinalizePublicFunctionUnit clears it at shutdown. Nothing else needs the password after that first run, so keeping it around is pure exposure and only makes testing awkward.

I'll have TFrmMainPage take a Session reference in its constructor and keep it as m_session. The sign-in will use m_session.userName() and m_session.takePassword(). Taking the password, rather than just reading it, means the single use also empties it, and the comment on the loading handler will say so. A reference fits here because the session outlives the page, since it is owned above the main window. The global FrmMainPage pointer goes away. Callers reach the page through the main window instead, as the main window test does with window->HomePage(). The other Global* strings move onto the session as well: the publish forms use FSession.shopNo(), userName() and onlineErpUrl(). FinalizePublicFunctionUnit no longer clears globals that no longer exist. Any other remaining users of these globals still need a look.

For the home page test, the fixture owns a Session and signs in with customer "C1", shop "S1", user "dealer01", and a password containing a quote, a backslash, an apostrophe, "</script>", Chinese characters and a trailing newline. The test checks three things. First, the username that reaches the simulator matches the session. Second, the password arrives intact apart from the dropped newline. Third, after sign-in, takePassword() returns empty, which proves the page consumed the password. The existing reload check should still show that no second sign-in happens.